A rebuild writes each target to a temporary file, then flushes and renames it before starting the next one. On a run of many small files, every copy stalls on the disk. We want targets written one after another and then flushed and put in place in groups, with the disk already busy writing earlier files while later ones are copied. Today a file's last few mebibytes are never handed to the disk early. Separately, the fallback used when the no-replace rename is unsupported can't be exercised in tests on a system that supports it.

Today `TPosixWritableFile::Write` calls `StartWriteback()` after every write. That function's body is compiled only where `SYNC_FILE_RANGE_WRITE` exists. It issues `sync_file_range` for the bytes between `started_` and `written_`, but only once at least 4 MiB have piled up (a constant local to the function). A file smaller than that, or the tail of a larger one, is never started early, so the `fsync` in `Flush` has to write it all. That is tolerable when each file is flushed right after it is written. It defeats the point once the rebuild holds written targets back and flushes them as a batch, because most of those targets will be small.

The interface is gaining a `StartFlush()` hint on `TWritableFile` whose default does nothing. Here I override it to start writeback with no threshold. Rather than duplicate the `sync_file_range` call, I give `StartWriteback` a `least` parameter. `Write` passes the 4 MiB constant, now a class-level `kWritebackBytes`. `StartFlush` passes 1, so anything not yet started goes, and nothing happens when everything already has. Without `SYNC_FILE_RANGE_WRITE` the parameter goes unused, so it needs `[[maybe_unused]]`, and the function stays an empty hint, as the header promises. I also add an `fd_ < 0` check. `StartFlush` may be called on a file that has already been closed, and a hint must not act on a bad descriptor. Failures stay the flush's to report, as the existing comment says.

The fault-injecting file has to forward `StartFlush` to the real file, or tests running under `TFaultFileSystem` would never exercise the real writeback. `TPendingFile` gains `StartFlush` and `Flush` wrappers. I still need to check that its `StartFlush` skips a closed or failed temporary.

For `RenameNoReplace`, the logic stays the same. It tries `renameat2` with `RENAME_NOREPLACE`. EINVAL or ENOSYS means "not supported here", so it falls back to `link` plus `unlink`. Any other errno is thrown as a rename error. The problem is testing: on a Linux box with a capable filesystem, the link branch never runs. I split the system call into `SystemNoReplaceRename`. Where `RENAME_NOREPLACE` is undefined it sets ENOSYS and returns -1, which lands in the same fallback the old `#ifdef` reached by skipping ahead. The rest becomes `RenameNoReplaceWith`, which takes the rename as a function pointer, so a test can substitute one that fails. Both functions live outside the anonymous namespace and are declared in a posix-only header that this file now includes. A virtual hook on the file system would also work, but it would widen a public interface just for one test seam.

Edge cases in the fallback stay as before. `link` fails with EEXIST when the target is taken, so nothing is replaced. If `unlink` fails afterwards, the file is left under both names with the target complete. Errors other than EINVAL and ENOSYS must not fall through to `link`.

Tests should pin down several things. An injected rename failing with EINVAL or ENOSYS still produces the target and removes the source name. With the target already present, the fallback throws EEXIST and leaves both files untouched. Another errno, say EACCES, is thrown without any link attempt. On the writeback side, `StartFlush` on a small file and on a closed file is harmless, and `Flush` afterwards still succeeds. The batch-level behaviour is that one failed flush fails only its own step.